Opening a large DXF file, one bigger than the importer's read piece, can bring in wrong entities. When a group's code line is whole in one piece but its value line runs into the next, the group code is read from bytes that are no longer the code line. LINE entities then come in with the wrong layer or coordinates, or other groups reach dxflib under the wrong code. Every entity in a big file should import exactly as it would from a small one, wherever the piece boundaries fall, including files that span more than two pieces.

LineCursor reads the file in pieces and hands back each line as a string_view into its buffer. When a line runs past the end of the bytes it holds, it refills the buffer from its start. So the view of the previous line can end up pointing at other bytes. Feed's loop ignores this. It calls cursor.Next(codeLine) and cursor.Next(valueLine) together and only then parses GroupCode(codeLine). It also passes codeLine itself as the code text to give, which hands it to GroupBuffer::Set for dxflib. If fetching the value line triggers a refill, both the parsed code and the text dxflib sees are read from bytes that are no longer the code line.

The fix is to take what I need from the code line before asking for the value line. In the loop I call Next for the code line, compute GroupCode, and only then call Next for the value line, breaking if there is none. The code text can't be kept as a view either, so give takes just the int. It formats it with std::to_chars into a small local array, which is plenty for a group code. The hard-coded "0" calls become give(0, ...). Replay then stops building std::to_string text per stored group and passes only the code and value. I could copy the code line into a std::string per group instead, but that allocates on every group, and the number is all that matters anyway. I'll also note on Next that the previous line may be gone, so the next caller doesn't trip on it.

The value line is still only a view, so it must be consumed before the next Next call. line.Take and give both use it straight away, so that holds. How Take stores values needs a look if it keeps views across calls. That may already be the case, since Replay runs later from m_groups.

The current test builds 30000 LINEs and only checks the count and the last x1. It places a CR at the last byte of the first piece. That case splits a line end, but it doesn't leave a whole code line behind with its value in the next piece. I'll raise it to 60000 lines so the file crosses more than two pieces. I'll run two layouts by padding a leading 999 comment. In the first, a CR sits at the last byte of the first piece. In the second, the first digit of a 10 value sits there, with its code line whole in the first piece.

For each layout the test asserts the byte at piece - 1 is the intended one. It then opens the file and walks every element, checking layer 0 and x1 = x2 = index, y1 = 0 and y2 = 1. It counts the mismatches and expects none, with the count equal to the line total. Each expectation carries the case name. The test calls TearDown between the two opens so the second open starts from a clean state.